Wide tables and preformatted text that overflow the view should scroll sideways with the mouse wheel's horizontal delta and with a finger drag, stopping at their end. A mouse drag should not move them, and the page must still take vertical wheel scrolling over them. Anchors should also stop adding a box of their own around the content they mark.

Today the `pre` op wraps its block with `f->buildHorizontalScrollView(std::move(child))`. The factory builds that view as a plain `ui::single_child_scroll_view` on the horizontal axis with no scrollbar. The table op does the same. I want a dedicated horizontal scroller that honours the ambient `ScrollConfiguration`'s drag devices, so touch drags work and mouse drags don't. It should also take only the sideways wheel delta and leave vertical wheel motion to the page. Reading the drag devices needs a `BuildContext`, so `buildHorizontalScrollView` gains a context parameter. Every caller has to pass one: the `pre` wrapper now uses the context `wrapWith` already hands it, and the table builder passes its `c`. While touching the table, I'll only wrap it in `ValignBaselineContainer` when a cell is actually baseline-aligned.

The anchor op currently wraps its child in a `SizedBox` just to carry the key. I'll use a stateless `HtmlAnchor` that holds the key and returns the child, so it adds no box. That probably matters now that scroll hit-testing depends on the box structure.

A test should cover several cases. A wheel over a wide table moves only that table. A wheel over `pre` moves only the `pre`. A narrow table doesn't move. Overscrolling clamps the table's right edge to the 400 px view edge. A mouse drag does nothing, while a touch drag moves the table back by at most the drag distance.